When file names are made safe, characters that draw as blanks are treated as spaces. Today only a fixed handful of code points counts: the braille pattern blank and four Hangul fillers. Other characters that show nothing but take up room slip through and end up in names as invisible text, for example U+16FE4 KHITAN SMALL SCRIPT FILLER and U+1D159 MUSICAL SYMBOL NULL NOTEHEAD. I want every such character recognised from Unicode's own data, not from a hand-kept list, so that new or overlooked ones are covered too. Visible symbols must be left alone, such as SYMBOL FOR NULL.

Right now `drawsAsBlank` is a switch over five code points (U+115F, U+1160, U+2800, U+3164, U+FFA0) that falls back to `isSpace`. Anything outside that list that renders as empty space is not treated as a blank. A name built from it can look blank or carry invisible padding. The list is also the only record of why those five are special. No property ties them together, so each new case means another hand edit.

I want to derive the answer from ICU instead. Spaces of any width still go through `isSpace`. The Hangul fillers have one thing in common: they are letters that are also default-ignorable code points, and fonts give them a width. So a test on the L category combined with `UCHAR_DEFAULT_IGNORABLE_CODE_POINT` covers them. Other default-ignorable characters, such as format characters, aren't letters, and they belong to `isHidden`, which leaves them out because they take no room. The braille blank, the Khitan filler and the null notehead carry no property that marks them as blank. They are plain symbols or marks. The only signal is the Unicode name, so for letters, marks and symbols above ASCII I'll read the name with `u_charName` and look at its words.

The name rule has to be narrow. A final word of BLANK or FILLER marks a blank: BRAILLE PATTERN BLANK, KHITAN SMALL SCRIPT FILLER, HANGUL FILLER. NULL counts only when it comes before the last word, as in NULL NOTEHEAD, where it qualifies the thing named. SYMBOL FOR NULL draws a visible glyph and must stay. So I scan the words before the last space for NULL. Restricting the check to L, M and S, and to code points of 0x80 and above, keeps controls and ASCII away from the lookup, along with the cost of a name lookup on every character. I use a 128-byte buffer and treat a failed lookup, an empty name or a name that fills the buffer as not blank. A name with no space returns false.

The header comment on `safeNamePart` needs rewording to describe the property and name based rule rather than the two examples. Tests should pin down several cases. U+2800, U+16FE4, U+1D159 and the Hangul fillers all collapse to a space, are trimmed at the ends and are not allowed as a leading blank. SYMBOL FOR NULL (U+2400) stays as it is. Format characters are still dropped rather than turned into spaces. Running the result through again should give the same text.